The unit test for the button-plate page's rules checks several things twice. The live texts (buttons, clutch axes, battery, timestamp, build info), the little-endian reading of the auxiliary bytes, the stored 37.3 bite point shown as 373, and the rule that only raw clutch updates make a log row are also checked by the page test, where they are actually visible. Every wording change therefore has to be edited in two places. I want each rule checked once, at the level where a user sees it, and the file's header comment to say where the rest is covered.

Today the texts test has a data-driven `liveTexts` that compares `buttonsText`, `axisText`, `batteryText`, `timestampText` and `plateBuildInfoText` against fixed strings. `auxValues` decodes the bytes 0x00 0x00 0x16 0x42 through `auxFloat`, `auxWord` and `auxLong`. `percentTenths` includes a "37.3 as a float" row expecting 373. `logRows` also asserts that a `kAuxShifterRaw` update gives an empty row. The page test already loads a profile and reads "Right", 373 and "Build date: Feb 02 2024, hash: b7e4c21" off the widgets. So at least the build-info text and the 37.3 tenths are pinned in both places.

The page is the better home for these checks. There a wrong helper and a wrong wiring show up as the same failure, and the page test builds its reports from the same update structure the page decodes. I'll confirm before deleting that it injects a button word, axis values, a battery reading, a timestamp and auxiliary bytes, and that it checks a shifter-raw update writes nothing to the log. Whatever it doesn't yet cover, I add there rather than keep here. The new header comment then states plainly that the live texts and little-endian auxiliary values live in tst_buttonplatepage. The `logRows` comment says the same about the shifter-raw case.

Some rules stay here because the page cannot reach them easily or because they are pure arithmetic. One is `percentTenths` for a NaN, which falls back to 100, and for 55.5, which clamps to 400. The others are `shifterPointsFit`, the log header and a clutch-raw row with its little-endian 4660 and 22136, the wizard's step walk, its texts and the refused readings. For `percentTenths` I keep the name-carrying table with `QVERIFY2`, so a failing row still says which one. I also move the 37.3 remark into the comment so the reader knows where that case went.

I'm also reshaping `wizardTexts`. The data-driven version passes a bool and an int, then uses a `static_cast` inside a ternary to choose between `ClutchPaddleCalibration` and `PaddleShifterCalibration`. That cast exists only because a data column can't carry the wizard itself. A local table of rows holding a `PaddlesCalibration&`, a step and the expected text says the same thing directly, and it matches the table style of `percentTenths`.

Edge cases in the new form: the two wizards are shared across rows. Each row sets `step` before reading `stepText()`, though, so no row sees another's state. Step 5, which has no meaning, still expects "Wrong value!". The row struct is const, but its member is a reference, so assigning to `row.wizard.step` modifies the wizard and compiles. The expected text needs wrapping in `QString` for `QCOMPARE`. One thing is lost: a failure no longer prints a row tag. The compared strings appear in the failure message, though, and that identifies the row well enough.

After the change, this file should still pin the clamping and NaN fallback of tenths, the shifter spacing rule, the exact log header and clutch row bytes, the four samples and the save step of the wizard, the five step texts and the refused readings. The page test must keep the removed assertions alive, and I'll run both tests to see that nothing has lost its only check.